Every chain screen wires up its own balance refresh. Each one re-emits its balances signal when prices, the chosen token, the app state or the chain's balances change. Bitcoin and Tron have already drifted apart in how they do it, and even in what the signal is called.

The header's network badge also has no shared source of text. And a send outcome packs the failure message and the sent identifier into one text.

I want the shared chain screen to own these common parts: balance notifications, a per-chain test badge with a mainnet fallback, where an estimate shows as busy, and distinct message and identifier on send outcomes. New chains should only state what actually differs.

Today the base controller is built from a StateHooks struct whose state member is a plain function pointer. Tron and Bitcoin each pass a capture-less lambda returning their chain state. Each derived constructor then repeats the same connections: pricesChanged and appStateChanged (plus sendTokenChanged for Tron) to its own balance signal. Each connectState adds the chain's balancesChanged, and for Bitcoin networkChanged as well. Tron also keeps a local shownBalances helper that reads app->tron().balances() directly. This is copy-paste per chain, and the Bitcoin screen even uses a differently named signal, balanceChanged.

I'll split construction into a StateOf and a Shape. StateOf becomes a std::function so a derived screen can probably hand over a member pointer like &AppState::tron through a typed ChainScreenOf<State, Prepared>. A raw function pointer cannot hold that. Shape keeps the token/coin choice and gains where an estimate shows busy and the test badge text, defaulting to "TESTNET".

The base constructor connects pricesChanged, sendTokenChanged and appStateChanged to a shared balancesChanged. setAppState connects the chain's balancesChanged and networkChanged to it too. Derived screens can then drop their duplicates. Bitcoin keeps only its syncingChanged link, now pointed at the base signal. I considered leaving the wiring per chain and only renaming Bitcoin's signal, but that keeps the drift that caused the problem.

The badge becomes a property that reads testBadge_ when testNetwork() is true and "MAINNET" otherwise. It notifies on testNetworkChanged, which the base already emits on network changes and unknown-outcome changes. Tron sets "NILE · test" and Bitcoin "SIGNET · test". testNetwork() also returns true with no chain, so the badge shows test text before a state is attached. That matches the existing flag, so I'm fine with it.

showSendOutcome currently treats outcome.text as both the failure message and the sent identifier, and builds UnknownOutcome from text plus identifier. I'm splitting SendOutcome so identifier and message are separate. A failure shows message. A sent result compares and stores identifier. An unknown outcome carries message and identifier.

On the signing side, signOffThread inlines the unlock, clears the password and catches SendOutcomeUnknown. I'm moving that into a shared signOpened helper so other signing paths follow the same steps. I need to check that it still clears the secret right after unlocking and still maps SendOutcomeUnknown into the returned pair.

I'm also removing the broadcast(const QString&) overload, so the password only comes from the field object. Any QML or test caller using a string needs a look.

Tests should pin these down:
- balancesChanged fires on a price change, a token switch, a new app state, and a chain balance or network change, and Bitcoin fires it on syncing.
- The badge text is correct per chain on test and main networks.
- A failed outcome shows its message while a sent one shows the identifier, and an unknown outcome keeps both.
- An unknown outcome thrown during signing still comes back as an unknown rather than an error.